An image download can hang forever today. A server that sends one byte now and then, often enough to avoid the idle time-out, keeps the download open indefinitely. That ties up a connection and memory, and the delegate never hears back. A download that is still receiving data should fail with a timed-out error once it has run for five minutes in all.

WIWebImageDownloader already has kTimeoutSeconds (15) to catch silence. That guard resets on every byte, so a trickling server never trips it. I'll add an overall cap, kMaxDownloadSeconds = 300. When start() opens the connection, it schedules a check on the main queue that many seconds later. The check fails the download through failWhileLoading with kURLErrorTimedOut. The message says the image took longer than 300 seconds to arrive. Putting the cap in the idle timer would muddle two separate rules, so I'm keeping it separate.

The block holds only a weak reference, so a finished, cancelled and released downloader doesn't fire. A downloader may also be started again, and an old deadline must not kill a newer load. So each start increments a _starts counter, the block captures that value, and the check does nothing if the value is stale or there is no connection. The class comment needs to describe both limits. The test should trickle one byte every ten seconds on the test clock. It checks that nothing has ended after 29 bytes, then expects one "fail" event with the time-out code and "longer than 300 seconds" in the description once the 300 seconds are up.